Renaming a vertex or reweighting an edge accepts any text. A name or weight containing "*/" or a line break cannot be saved to a gf4 file and read back whole, so a saved graph can come back damaged. Such text should be refused, the old value kept, and the user told why.

Today the double-click handler writes the prompted text straight into the vertex's name field, or into the hovered edge's weight when it is still the same edge. Nothing checks the text. The gf4 format closes a framed value at "*/" and reads line by line, so either of these in a name or weight probably cuts the value short or breaks the reading of what follows. Checking at save time would be too late, because the bad text would already sit in the graph. So I want one predicate, StorableText, that looks for "*/" and for any '\r' or '\n'. RenameVertex and SetEdgeWeight both enforce it, and RenameVertex also checks that v lies between 1 and vertexCount. On refusal they return false and change nothing.

The form asks the predicate first so it can show the reason through RefuseText, then goes through the setters. Doing the edit in the setters rather than inline means any other caller gets the same rule. Tests should pin down a few things: text with "*/", "\n" or "\r" is refused and the old value stays; an out-of-range v returns false; ordinary text, including a lone "*" or "/", is accepted.